The answer buttons in the topic test look wrong. Each answer is chosen by clicking its button, but the button picture is a solid blue badge with a dot, which reads as an option already picked. It should look like an empty choice: a blue ring around a white centre. It still has to sit cleanly on the white page, because the GIF has no transparency.

Today button.gif is made by calling Badge with the blue colour (47, 109, 179) and a mark that draws a small circle of radius 3 at the centre. OnWhite then flattens the result onto a white RGB32 image, since GIF gives no transparency. The result is a filled coloured badge with a dot inside. That is a selected radio button, so in a test it suggests one answer is already marked. Changing the mark passed to Badge would not help, because Badge always paints the filled colour background. I will draw the button directly instead. I make a 20×20 image filled white with NewImage, turn on antialiasing, and draw an ellipse in QRectF(3, 3, 14, 14) with a 2.5-wide blue pen and a white brush. Filling white from the start replaces what OnWhite did. OnWhite then has no callers in the lines I'm touching, so I remove it. I should still search for any other use before deleting it.

The antialiased edge blends into white, which is fine because the page behind is white. I still need to check that NewImage with a colour gives an opaque fill, and that GIF saving through Save handles it. A check should confirm the saved button.gif is 20×20, white at the corners and centre, and blue on the ring.